The pure py3-none-any wheel is built by copying the plan's units, kept modules and data into a scratch tree by hand in the C++ build code. That logic should live in one shared place, so the pure wheel and the checker build the same all-source tree and cannot drift apart.

Right now pure_wheel wipes build/pure-tree with shutil.rmtree and ignore_errors set. It then walks the "units", "kept" and "data" entries of the plan. For each entry it joins the tree with entry["arc"], creates the parent directory, and runs copy2 on entry "file", falling back to entry["path"]. Last it calls pack with the py3/none/any tag. This copying is probably the same thing the checker needs when it runs the source tests, so it should exist once, in Python. I plan to import tovel.checker and call its source_tree(plan, "build/pure-tree"), then pass nb::str of the result to pack.

That source_tree has to keep today's behaviour. It must clear a stale tree first, cover all three kinds, prefer "file" over "path", create nested arc directories, and return the tree path as something str() can convert. If the helper isn't in checker yet, it has to be written there. A test should build a plan with one entry per kind, one of them with a "file" override. It should then check the pure wheel's contents and its tag, and check that files left over from an earlier run are gone.